Put and get ignore any transfer concurrency or part size set at the context level, for example from configuration or global options. They always start from the built-in defaults. Those settings should become the starting values for put and get, and per-command options should still override them.

Today RunPut and RunGet each build their catalog::TransferSettings from kDefaultTransfers and catalog::kDefaultPartSize, then let TakeOptions adjust them from the command's own arguments. Context already carries transfers and partSize, but these commands never read them. A user who sets them once still gets the built-in defaults unless they repeat the options on every command. I want the context values to be the starting point, with the per-command options applied on top, so the precedence goes command option, then context, then default.

I treat zero as "unset" and fall back to the default in that case, so a context that never had these fields set keeps behaving as it does now. The cost is that an explicit zero can't be asked for, which seems fine for a concurrency or a part size. Both commands need the same fallback.

A test should cover three cases: a context value is used when no option is given, a command option beats the context value, and a zero context still yields the defaults.